Several one-line accessors in the layout helper's anonymous namespace run past the column limit the rest of the codebase follows. The same goes for packed one-line switch cases and wide initializers in related window code. The source should be reformatted to match the project's formatting style. Long lines are harder to read and review, and the unformatted code trips formatting checks. Behavior must not change.

The AxisView struct holds an axis and maps between main/cross axes and width/height. It also maps margins to lead, trail, cross-lead and cross-trail. Each of its accessors (Main, Cross, LeadPad, TrailPad, CrossLead, CrossTrail) is written as a single-line body with a ternary on LayoutAxis::Horizontal. Those lines run well past the width that the neighbouring Make function already respects. Make keeps its body on separate lines. The fix is purely mechanical: I move each return onto its own line inside braces, the way the formatter wants it. I could wrap the ternary itself instead, but splitting the body is the formatter's layout and matches Make. I keep every condition and every operand exactly as they are, including which margin side maps to which accessor for each axis, because one swapped top/left would quietly break layout.

The same style pass applies elsewhere. In WindowImplBase, the switch in HandleMessage gets one statement per line, the message-map initializer is rewrapped, and the QMargins construction in OnNcHitTest is rewrapped. None of this needs new tests. The existing layout and window tests, if any, should pass unchanged. A formatter check run over the tree should then report these files as clean.